Measuring a layout today writes results back into the document: the record length and step count land on the LayoutDocument. Bit-item repeat counts are also rewritten during the pass and restored afterwards. Callers, including the benchmarks, must keep a mutable document and a long-lived Geometry object around just to ask for positions or the field list. Measuring should be a read-only query on a const document that returns its results, so a single layout can be measured freely and repeatedly.

Right now the benchmark builds a mutable LayoutDocument and a reusable Geometry. It calls geometry.Run(doc, GeometryForm::Record) and then checks doc.recordLength. Listing fields goes through ListFields(doc, geometry, fields), which fills a caller-owned vector. The Geometry class holds the table between calls and has a std::function callback form for the field list. GeometryRow carries scratch state: BitRpt for restoring bit repeats and Taken for the redefinition view builder. All of this couples the measures to the document's lifetime and makes a const document impossible. I'm replacing the stateful class with a plain Geometry value returned by MeasureLayout(const LayoutDocument&). It holds the rows, recordLength, stepsOutsideRdf and a failure code, plus Ok() and Row(i). ListFields(doc) returns a FieldList with the fields, the length and a failure code. I prefer this to keeping Run with a const overload because the scratch fields and callback would otherwise survive.

In the benchmarks the document becomes const, and each iteration builds a fresh result. I pass rows.data() or fields.data() to DoNotOptimize so the result isn't elided, and read the counters from the last result rather than the document. The check for a 999,999-byte length stays. The editor model now owns its geometry and reads rows through Row(i). Tests should pin down several things. Bit repeats show up as one field without the document being touched. A repeat count below one counts once. stepsOutsideRdf lives on the result. After a failure the rows and the length are those reached when the walk stopped.